Under a style that draws a table's outer top and left grid lines when the table has no headings (macOS does this), our row table's grid no longer matches what a plain table view draws. The grid should look exactly like the table view's own under such a style, as it already does under the others, so that the list is indistinguishable from a native table. The grid comparison test should also cover this kind of style, so that a future change cannot quietly break it.

Today RowTableView sets its grid style to Qt::NoPen in the constructor, so the table view keeps the room between cells but draws nothing there. When showGrid() is on, paintEvent calls paintGridLines over the event's region first, to draw the lines in that room. The test gridIsThatOfTheTableView builds a plain QTableView set up the same way through likeTheRowTableView. For each data row it scrolls and selects the same rows in both views and compares what they paint. It then reselects a row, so that only that row is repainted, and compares again, except right to left.

A style whose SH_Table_AlwaysDrawLeftTopGridLines hint is set breaks this. The table view draws the outer top and left lines over the cells' edges, and only where a repainted area begins. paintGridLines draws only the bottom line of each row and the right line of each column, left line when right to left, so it has no equivalent. I could teach paintGridLines to draw the outer lines as well. But where they show depends on which areas were repainted and in what order, so matching them pixel for pixel means copying the table view's repaint history, which is fragile. It is simpler to hand such a grid back to the table view. When the hint is set, the grid style becomes Qt::SolidLine and paintEvent skips paintGridLines, so paintGridLines only runs when the grid style is NoPen. Otherwise the grid style stays NoPen and our own drawing goes on as before.

The style can change after construction, so the choice cannot be made only in the constructor. It needs to be made again when changeEvent gets a StyleChange. I put it in one small member, chooseGridDrawing, which reads the hint with an option from initViewItemOption and is called from both places. Since the test sets the style on the views after building them, the StyleChange path is exactly what it exercises. The proxy-unwrapping helper used by the delegate and the scroll bar is moving into a shared header at the same time. That is unrelated to this test, but it happens alongside.

For the test, I add a QProxyStyle subclass, OuterLinesStyle, that returns 1 for SH_Table_AlwaysDrawLeftTopGridLines and defers to the base style for every other hint. It gets a new boolean column, outerLines, which is false in every existing row. A new row, "outer lines drawn", uses one column, 60 rows, no scroll and row 3 selected. When outerLines is set, both the plain view and ours get the style before focus, scrolling and selection, so both paint under the same hint. The style object is declared before the model and the views. It is therefore destroyed after them and outlives every widget that uses it.

The full-paint comparison is the check that matters here. It pins down that our view, under such a style, paints exactly what the plain table view paints, outer lines included. The repaint-one-row comparison cannot be kept for this case. The outer lines appear wherever a repainted area begins, so the result depends on earlier repaints rather than on the grid itself. I skip it when outerLines is set, just as it is already skipped right to left, and widen the comment to give both reasons.

One edge case: with the grid off, showGrid() is false and neither path draws, whatever the hint says. The "no grid" row still covers that and keeps outerLines false. The existing rows keep their meaning with the extra false value appended. I re-wrap the longest line so it stays readable.